Window captions on top-level windows show no title. A window with WS_OVERLAPPEDWINDOW and text set with SetWindowTextA paints an empty caption bar. The caption text code only compiles in when the GDI text header happens to be present, and that fallback no longer makes sense. Titles should always be drawn. We also need a way to check this, and screen and window contents in general, by saving the screen or a single window to a PNG file that tests and developers can decode and inspect.

Today CaptionText in the non-client painting code sits inside a CORVALE_HAS_TEXT guard. That macro is defined only if `__has_include("platform/gdi/text.h")` succeeds. When it is not defined, the function just voids its arguments, so captions paint with no title. The text module is a fixed part of the GDI layer now, so I will include it unconditionally and remove the guard and the empty branch. Keeping the guard would let the title quietly vanish again in any build where the include check fails. A missing header should be a compile error instead.

To pin the behaviour I am adding two tests to the paint tests. CaptionShowsTheTitle creates a top-level window at 100,100–400,300, sets its text to "MMMMMMMM" and pumps messages. It then counts screen pixels in a strip of the caption (x 110..249, y 106..119) that differ from GetSysColor(COLOR_ACTIVECAPTION) and expects more than 20. Wide M glyphs make the count robust to the exact font and metrics. The strip assumes the caption sits in those rows for a window at y=100, and it stays clear of the icon and the buttons.

The second test covers the PNG export helpers, SaveScreenPng and SaveWindowPng. It creates a solid popup at 10,10–60,40 in RGB(0,128,255) and saves both images under the CORVALE_HOME directory. It then decodes each file with gdi::DecodeImage and checks the width: 1280 for the screen and 50 for the window. It also checks one pixel inside the popup, masked to 24 bits so alpha is ignored: screen (20,20) and window-local (10,10). The test depends on CORVALE_HOME being set; if it is not, getenv returns null and building a std::string from it is undefined, so the test environment needs to guarantee that variable. I still need to confirm the helpers exist and that image_codecs.h provides DecodedImage.